A print server that owes log records and keeps them on disk across a stop can write the same record twice. If the server is killed after a record lands in the log but before the pending file loses it, the record is written again on restart. Each owed record should end up in the log exactly once, however the server stopped. Stamped writes should also refuse a stamp that is not a real date and time of day.

Today logWriteStamped checks only the shape of the stamp: 19 characters, with '/' at positions 4 and 7 and '|' at 10. The other characters can be anything, including a month 13 or letters in place of digits. It then holds the month for writing and appends the line. Nothing tells it whether that exact line is already in the month. So a host replaying owed records after a crash has no way to avoid duplicates. A check done before the write, under a separate read, would not work either, because another writer could get in between the check and the write.

My plan is to give each owed record an identity. The host takes the month's record count (logCount) before the record's first write and keeps that count with the record. A new function, logWriteOnce, holds the month's index exactly as a write does. It then scans the records after that count for a line byte-equal to logLine of the same four fields. If it finds one, it returns 0 and writes nothing. Scanning only after the count keeps the search short and ignores identical older lines. For this to work, the data file has to be opened O_RDWR. Records that cannot be read are treated as absent. The loop guards `n != 0` so that when `after + 1` wraps around to 0 nothing is scanned. kLogNoMark means "never counted", and in that case the function behaves exactly like logWriteStamped. logWriteStamped itself simply delegates with kLogNoMark. I'll also add isLogStamp so the month, day, hour, minute and second are range-checked.

The C API needs wrappers for both new functions. The pending file moves to version 2 with a count field, and it must still read version-1 files. Tests should pin down several things. A line present after `after` is skipped. The same line at or before `after` is written. kLogNoMark always writes. logCount returns 0 for a month with no files. isLogStamp rejects month 00 and 13, day 32, hour 24, second 60 and non-digits.